A page count that is filled in from the history, or typed with one digit too many, prints straight away. That can waste a whole box of forms and a block of serials. A run over a configurable page limit should ask for confirmation first, stating how many pages and which serials it covers.

Today TPrintRequest carries the page, count, knownLastNumber and printer offset. Prepare only raises TPrintQuestion for matters like NeverPrinted, Unrecorded and ReplacesOutput. Nothing looks at how large the run is. So a count of 5000 where 500 was meant goes through unchallenged, because nothing else in the plan objects to it. I will add a threshold field to the request, defaulting to 0, which means never ask, so that existing callers keep their behaviour. I will also add a new question kind for an oversized run. The form sets the threshold from its own setting rather than the room hard-coding a number, since what counts as large differs per shop.

In Prepare, the check fires only when the threshold is positive and plan.count is strictly greater than it. A count exactly at the limit prints without asking. The question goes to the front of the list, so the size is the first thing the user sees. Its text should name the count and the first and last serial, and should use reprint wording when the run is a reprint. Tests should cover a threshold of 0, a count equal to the threshold, a count one above it, and a reprint.